The score tests carry their own private dialog answerer in their shared support header. It duplicates the project-wide test answerer that the window tests already use: it records messages, wait notes, whether the busy pointer was up during a message, and whether a message came over an open wait note. The two copies can drift apart, and the score tests cannot script answers to questions. I want one dialog answerer for every test, with the score tests' existing checks kept exactly as strict. The shared helper's name should say that it answers dialogs.

Today the score support header defines `test::ScoreDialogs`, a `DialogHandler` that installs itself with `SetDialogHandler` and restores the previous handler when it is destroyed. Its `Messages` list holds messages and questions together, in order. `Statuses` holds the wait notes. `StatusUp` follows whether a note is open. `BusyDuringMessage` and `MessageOverStatus` latch when a message arrives under the override cursor or over an open note. `Question` always answers no. The recording, file and repair tests use it. The window tests use `tolvekin::testing::Answerer`, which already records `messages`, `questions` and `statuses`, keeps a queue of `answers`, and latches `busyDuringMessage` and `messageOverStatus` the same way.

So the two classes mostly overlap. The one real gap is that the shared answerer keeps messages and questions in separate lists. Several score assertions depend on the combined, ordered view. The file test teardowns check that nothing at all was shown, and the damaged-table test checks that exactly one thing was shown and what it said. Switching those checks to `messages` alone would quietly stop catching a stray question. Checking both lists instead would lose the order.

I will give the shared answerer a `shown` list. Both `Message` and `Question` append to it, and wait notes never go into it. Then I delete `ScoreDialogs` from the support header, along with the includes it needed: `DialogSeam.h`, `QGuiApplication` and `QStringList`. The header comment should then mention only the raw file helpers and the table checks. I am also renaming `Answerer` to `DialogAnswerer`, including its header. That touches every window and main-window test that declares one, but the edit is mechanical, and the name then says what the class does. A lighter option would keep `ScoreDialogs` as a thin alias or subclass. That still leaves two vocabularies, so I am not doing it.

For the translation in the score tests: `Messages` becomes `shown`, `Statuses` becomes `statuses`, `BusyDuringMessage` and `MessageOverStatus` become the lowercase latches, and `StatusUp` becomes `StatusShown()`. The shared answerer keeps its open-note flag private, so the `DialogHandler` accessor is the right way to read it. With an empty `answers` queue, `Question` returns false, which matches the old behaviour, so no score test changes meaning. I still need to confirm that `DialogAnswerer` restores the previous handler on destruction the way `ScoreDialogs` did. The file fixtures hold one per test, and leaving a dangling handler installed would hurt later tests.

There is one subtlety. The latches in the shared class are ORs and never reset, the same as the old booleans, so a message followed by `CloseStatus` still reports that it came over the note. The old class also set its flags inside `if` blocks, which is equivalent.

The tests to keep passing pin down the outcome. The header check turns away an equal score without any wait note, and a higher score shows exactly one "preparing" note that is closed afterwards. Without a header, nothing is shown and no note opens. A damaged table produces exactly one message that starts with the input error line and ends with the count of readable entries kept. That message must not arrive under the busy pointer or over an open note. The file teardowns still assert an empty `shown` with the normal pointer restored.